The session benchmark measures write_session with a brand-new PrettyWriter on every iteration, and RapidJSON's PrettyWriter with a brand-new StringBuffer. The autosave does not work that way. It writes into a writer it keeps from the previous save. So the numbers say nothing about the cost the app actually pays on large sessions. The benchmark should time writes the way the autosave does them, giving RapidJSON the same buffer reuse so the comparison stays fair. It should also report how much more a byte of the ~58 MB session costs than a byte of the ~6 MB one, against a stated limit, for both reading and writing.

Right now BM_write_session builds a json::PrettyWriter inside the timed loop. BM_rapidjson_pretty_write does the same with its rapidjson::StringBuffer. So each iteration starts from empty memory and pays for growing the buffer all the way to the full document size. The app is changing to keep a writer in AppState that it clears and refills on every save. Once it does, this benchmark times a path the app no longer takes. On a large session, reallocation may be a good share of the write cost, so the fresh-writer number is probably too pessimistic.

My plan is to create the writer once per benchmark and fill it once before the loop. Then each iteration calls clear() and write_session again. That measures a save into memory that is already big enough. RapidJSON's StringBuffer gets the same treatment: declared outside the loop and emptied with Clear() each time. If only our side reused memory, the comparison would favour us unfairly. The RapidJSON PrettyWriter object itself stays inside the loop. It is cheap, and the StringBuffer holds the memory that matters. This only holds if clear() truly resets the writer, including after a document left half open. A record-writing test is being added for that case, so the benchmark can rely on it.

I also want a plain statement of scaling. After the existing comparison output, main will print the ratio of per-byte time at the 200000-clip fixture over the 20000-clip one, using the reporter's fastest repetitions. It does this for write_session and read_session and prints each ratio next to a stated ceiling: 2x for writing, 3x for reading. A name with no recorded time, such as one excluded by a filter, gets its line skipped instead of dividing by zero. The header line names both fixture sizes, taken from the fixtures' actual text length rather than hard-coded.

The file's header comment should mention the per-byte figure as well. Each timed function gets a short note saying why it reuses its buffer, so a later reader doesn't "fix" them back to fresh allocations.